The software renderer has no way to get a canvas for the main window. It can only make off-screen memory canvases, so nothing it draws reaches the screen. I want a full-screen canvas whose frames the window's presenter shows as they are. Without a presenter, asking for one should just fail.

Today the only constructor is CreateMemoryCanvas. It calloc's a DibCanvas with zero-filled pixels at a given position and size, and it returns null for an empty or negative size or when memory runs out. The window canvas is the same thing at 0, 0 and kScreenWidth × kScreenHeight (800 × 600), except it carries the presenter. So rather than write a second allocation path, I'll build it on CreateMemoryCanvas and store the platform::Presenter pointer in the canvas's bitmap field. The header only needs a forward declaration of platform::Presenter. dc stays null, which keeps DestroyCanvas valid for both kinds of canvas, and the header comment should say so.

There are two edge cases. A null presenter returns null before anything is allocated. If the allocation fails, the null result passes straight through without touching bitmap. A test with a CapturePresenter should pin down several things. It should check that bitmap is the presenter and dc is null. It should check that the geometry and clip are 0, 0, 800, 600, and that every pixel is zero. It should also check that DestroyCanvas frees the pixels, so the leak checker stays quiet.